Our DICOM network time-outs are fixed at build time and only bound single socket reads. A peer that sends a byte every few seconds, or that goes silent halfway through an association request, can hold a connection, or the whole receiving service, indefinitely. Stopping the service does not cut short a read that is already waiting. We want the limits settable at runtime for the whole process. Whole PDUs, whole association set-ups and whole echo calls should be bounded. Stopping or cancelling should end every wait promptly, and one slow peer should not block others from connecting.

Today the limits are three fixed constants (10 s connect, 30 s ACSE, 30 s DIMSE) fed into DcmSCU by PeerSettings::ApplyTo. The service side wraps each accepted socket in BoundedConnection, which sets SO_RCVTIMEO and SO_SNDTIMEO to kDimseTimeout on the first read or write. On the calling side, CallGuard hands out a GuardedConnection that only reports when its socket goes away. Its watchdog arms a deadline only after Cancel, then shuts the socket down. Begin takes no deadline at all, so a call like C-ECHO has no overall limit.

The core problem is that a socket time-out restarts with every recv. A peer that trickles one byte within each window never trips it, so neither a PDU nor an association request is ever bounded as a whole. Nothing on the service side can interrupt a blocked read either, so Stop has to wait out whatever a peer is doing. Because accept and reading the request happen on one thread, a peer that is slow with its A-ASSOCIATE-RQ holds up everyone behind it.

I'll move the limits into a struct guarded by a mutex, with connect, acse, dimse, pdu and echo fields, and read it when each connection is made. Tweaking socket options won't give "whole PDU" semantics, so I'll replace both connection classes with one DeadlineConnection that does its own poll/recv/send with MSG_DONTWAIT. It tracks PDU framing in each direction with a small cursor: a 6-byte header with a big-endian 32-bit length, then the body. Deadlines work like this:
- The first PDU must be complete within acse of the connection opening.
- Any later PDU must be complete within pdu of its first byte.
- Silence between PDUs may last up to dimse.
- Each write gets pdu.

The poll also watches an optional stop descriptor. On the service side that is the read end of a pipe that Stop writes to. The pipe is never drained, so it stays readable, and connections made after Stop end at once too. networkDataAvailable must honour the same deadlines. Otherwise DCMTK waits out its own, longer timeout before it ever calls read.

Once this side has sent A-ASSOCIATE-RJ, A-RELEASE-RP or A-ABORT, or the peer has sent A-ABORT, the connection reads as closed. Reads return 0, writes fail with EPIPE, and networkDataAvailable reports data so the following read answers immediately. That way DCMTK never sits waiting for a peer to hang up. A limit being hit, a failed send, or the stop descriptor firing set the same ended state.

For concurrency, Receive serialises only the accept wait, with a timed_mutex polled every 100 ms so Stop is noticed. createConnection unlocks it through a thread_local pointer as soon as a socket is accepted, so the next thread can accept while this one reads the request. On the calling side, Begin takes an optional call deadline. Cancel only pulls the deadline forward to the grace period if that is sooner; a second cancel does not extend it. Watch loops because the deadline can change under it. When it fires, it sets cut_ so a connection opened later is shut down on creation. StopReading goes away, and its callers still need a look. The ReportListener needs its own ServiceLayer, stopped in Stop. The SCP's listener callbacks must be serialised, since associations now run on several threads.

Tests should cover several cases. A peer trickling bytes of an association request gets dropped at the acse limit from connection open, not per byte. A half-sent PDU gets dropped at the pdu limit. An idle association survives up to dimse. After a release response the service returns without waiting for the peer to close. Stop unblocks a read in progress and refuses later accepts. A second client connects while the first stalls. An echo against a silent peer ends at its call limit. A cancel never lengthens an existing call deadline.